The value boxes need a step up/down and a working undo and redo. A step should move the box's exact number, not whatever rounded text the box shows. Undo should put back the number the user gave, unrounded. Typing a few characters, or a run of steps, should come back as one undo, and each box must tell the window when undo and redo become available. Saving also only keeps box 1's number, so a number typed into box 2 comes back after a restart as box 1's converted result. It should come back exactly, in box 2.

Today the controller tracks which box is the source with `SetSource`. A `m_converted` flag is cleared when the source moves. `m_value1` keeps box 1's last number for saving, and `Result()` converts the source into the target. Nothing records what a box held before an edit, and there is no entry point for a step. `Restore` always makes box 1 the source, and `Prefs` writes only `m_value1`. A number the user gave in box 2 is therefore lost on save: what returns is box 1's engine result, rounded through a conversion and back.

For steps I want a `Step` on the controller. It adds the increment to the stored number, starting from 0 when the box holds none, so the step never goes through the box's text and its precision. The box becomes the source and converts the other box as a paste does. The spin edit's own value reading and writing can then probably go, since it parsed and clamped text and would reintroduce drift; that widget still needs a look.

For undo I record, before each user edit, a snapshot of the box holding the user's given number. It has that number and its text, whether the text was just the number's rendering, the box's unit, and which box the edit happened in. I keep the given box explicitly (`m_given`) because it can differ from the source after the focus moves. That replaces `m_converted`. Grouping uses a run kind and a run box: further typing in the same box, or further steps, extend the current entry. A paste always opens a new entry. Leaving a box, moving the focus, and changing a unit or precision all end the run. Any new record clears redo.

Undo and redo are per box: a box can undo only if the last entry was edited in it. Putting an entry back restores the given box's number, unit and text. The text is re-rendered at the current precision when it was a rendering and kept as typed otherwise. The other box then takes the conversion. The box worked in stays the source even when the restored number lives in the other box, so a later conversion starts from where the focus is. When a conversion overwrites the target, entries edited in the target no longer describe anything on screen, so `UpdateTarget` drops them. `Restore` clears both histories.

Saving needs a number per box, so `SetNumber` keeps the last number of each box, not only box 1's. `Prefs` writes box 2's number only when box 2 holds the given number. `Restore` keeps box 1's saved number for later saving even when box 2 is the source, and makes box 2 the source when a box 2 value was saved. The prefs reader accepts box 2's value only when a check of the units and box 1's number still matches. That guards against copies that changed box 1 without knowing about box 2. `TellChanges` emits `HistoryChanged` per box, only when undo or redo availability changes.

Tests should pin down several things. Several typed characters undo in one step, and a run of steps undoes together. A step from an empty box starts at 0. Undo brings back the exact number and re-shows it at a changed precision. Undoing a pasted level restores its unit. Undo in a box that a conversion has since overwritten does nothing. A new edit clears redo. Prefs round-trip a box 2 number and make box 2 the source, and a stale check falls back to box 1. `HistoryChanged` fires only on a real change.